Two things on the Settings tab do not behave as they should. When the language changes while a tile is shown, the tile's unit label (for example the text for an unknown unit code) and the accessible names of its controls, such as the save button's name, can stay in the old language. Separately, when a write in a polling feature is queued behind a poll that is still running and the feature's view model is disposed or destroyed, the write can stay suspended for ever, holding whatever it captured. Both should be fixed, and tests should cover both.

This test file for the Settings tab has a test that tile messages follow a language switch. Nothing checks the smaller texts on a tile: the unit label shown next to a numeric field, and the accessible names given to controls such as the "✓" save button. Those texts are probably set when the tile is built and may not be refreshed on retranslation. Nothing here covers the polling feature view models either, although a write there is probably scheduled between polls and waits while one is running.

For the language case I want one shown tile whose unit label is locale-dependent. With sensor 1900552533 I can set IdUnitPress to 0, which is not among the offered options, so the field on IdSysPress shows the fallback label, "unknown unit (0)" in English. I expand "System Pressure" through the navigation state and wait until the group view is loaded, then find the tile's TextFieldNumWithUnit2 and the button whose text is "✓". I don't want to hard-code the parameter's display name, so I take it from the English accessible name by dropping the "Save " prefix. Then I check that it becomes "<name> speichern" and "unbekannte Einheit (0)" in German, and that switching back to "en" restores the English name. Resetting the language at the end also keeps later tests independent.

For the stuck write, the problem is a coroutine that waits for the running poll to end and is never resumed or ended once the view model goes away. Its frame and everything it captured then live for ever. Checking a flag would not prove the frame is gone. So I pass a shared_ptr token into the write coroutine and keep only a weak_ptr in the test. When the frame is destroyed the token expires, which shows directly that nothing is left holding it.

To make the write actually wait, I need a poll that runs until the test ends it. A small subclass of PollingFeatureVm overrides poll() to await a OneShot gate, and exposes a write that goes through betweenPolls with an empty action. I start pollOnce detached, assert that the poll is running, start the write detached, and assert that it is waiting for the poll. The isPollRunning and isWaitingForPoll names come from the polling view model and still need a check there. Then I either dispose the view model or reset the unique_ptr, complete the gate, and wait for the weak_ptr to expire. I run both cases in one loop and tag the failure message with which one failed.

There is a subtle point for the destroyed case. Once the view model is deleted, the suspended poll must not reach back into it when it resumes. So poll() copies the gate into a local before awaiting it, and the test keeps its own copy of the gate to complete it. Completing the gate after dispose or destruction also lets the poll coroutine finish, so the test leaks nothing of its own. The fix itself belongs in the polling view model: both dispose and the destructor must release waiters, and that still needs a look there.

Housekeeping: the new test needs polling_feature_vm.h and qr_utils/one_shot.h. The paramGroupNames helper in the anonymous namespace no longer has callers here, so I drop it rather than leave dead code.